When an MP3 output already exists and I say Yes to overwrite it (or have "always overwrite" on), the old file is deleted before the encoder even starts. If the encode then fails or I cancel it, the partial output is removed as well, and I end up with no file at all. The existing MP3 should stay intact until the new one is complete. After a cancel or failure, the old file should come back. Callers also need a clear result for each run (done, kept existing, cancelled or failed, with the reason) instead of shared global state.

Today RunEncoder works out the output name with Mp3NameFor. If that file exists and the user confirms, or alwaysOverwrite is set, it calls QFile::remove(out) at once. Then it builds the command line, opens a TEncForm and blocks in StartAndWait. It returns only Ran, Declined or NotPrepared. Whether a run that ran was cancelled or failed sits in EncodeRun::EncodeCanceled and EncodeRun::EncodeFailed, which TEncForm sets. RunEncode reads those flags and removes the partial output after a bad run. So the old file is already gone before anything can go wrong, and a failure leaves nothing behind.

The encoder itself decides where it writes, from the command line built for out. Pointing the encoder at a temporary name would mean changing the command line for every encoder kind, and an unknown program gets only the source. So I'll move the old file aside under another name (SetAside/AsideNameFor) and leave the encoder's target untouched. On Done I drop the aside copy. On Cancelled or Failed I remove whatever partial file exists at out and put the aside copy back. I set the file aside as late as possible, after every check that can refuse the run (unreadable source, bad bitrate). That way a refusal never moves the user's file.

To know the outcome I need it per run, not in globals. The form will keep cancelled_ and failed_ plus a failure reason, and expose outcome() as a RunResult. It will also take RunKind and SourceSizeKB as members instead of reading EncodeRun. One detail: for an unknown program the kind now defaults to Mf98Enc for line reading. Before, the global kept whatever the previous run left. RunEncoder returns that RunResult, and every refusal path goes through a small Refuse helper that shows the failure box and returns Failed with the reason. RunEncode then no longer removes partial output, since RunEncoder has handled it. It deletes the source only when the outcome is Done and deleteSource is set. EncodeFile's bool returns become RunResult too, and its callers still need a look so they handle the new type.

Edge cases come next. If an earlier run never came back, an aside file may still exist. I put it back first, before the source-equals-output check, so that check and the overwrite prompt see the real file. If that put-back fails, I refuse the run rather than risk clobbering. If setting the file aside fails, I refuse before the encoder starts. If dropping the aside copy after success fails, the new file is fine, so I only warn that the old one stays under the aside name. If the put-back after a failure fails, I warn with the aside name so the user can find their file. I reset the form before touching files, so the window is gone by the time any warning appears. When the user keeps the existing file, the result is KeptExisting and nothing is moved.

The header comment has to describe this contract: the outcome values, and that Failed means its box was already shown. RunFlags is no longer included where these flags were used. Whether anything else still refers to it needs checking.

Tests should cover the following. A failed run and a cancelled run both leave the original output bytes at out and no aside file. A successful run leaves only the new output. A leftover aside file is restored before the prompt. A refusal before launch never moves the existing file. The source is deleted only after Done.